The model can report a cell's figures (short-circuit current, open-circuit voltage and the like) and the current at any single voltage, but there is no ready way to get the whole I–V curve as a list of points for plotting. I want evenly spaced voltages between two ends, with both ends included exactly, so the curve meets the axes at Isc and Voc. Voltages so far into forward bias that the current no longer fits in a double should simply be left out. I also need a sensible default voltage range, including for cells with no power quadrant, which have no Voc.

Today `SingleDiode::current` gives the exact current at one voltage, and `exactFigures` returns a `CellFigures` whose `Isc` and `Voc` are optional-like values. Any caller that wants a curve has to write its own loop and pick its own range. I am adding a small `curve_samples` module with `CurvePoint`, `sampleCurve(diode, from, to, count)` and `workingSpan(diode, figures)`. The tests pin it down.

For the voltages I compute each one directly as the start plus the span times i/(count−1), in that order. I do not keep adding a step, because rounding would then drift. The test checks that the last voltage equals `*figures.Voc` bit for bit, that the first current equals `*figures.Isc`, and that the middle sample of seven equals `diode.current(span.to * 3 / 6)` exactly. The end must also carry a current below 1e-18, which checks that Voc really is the root. Far into forward bias the exponential overflows, so I drop any point whose current is not finite and do not clamp it. A sweep from 0 to 1e4 V over 101 points should keep some points, fewer than 101, and all of them finite.

For `workingSpan` I return [0, Voc] when Voc exists. When it does not, I use [0, a·ln 101], where a probably stands for the diode's thermal-voltage term. At that voltage an ideal diode carries 100 times its saturation current. The dark-cell test, with a saturation current of 1e-12 and a huge shunt, expects about 100e-12 A there. The source file still needs to be written and added to the build next to the header.